A two-pin jumper on a radio panel must still become the panel's selection when clicked. Today the jumper control reaches up and hands itself to the panel, so the jumper code depends on the panel class. The jumper should not need to know about panels, and click-selection must keep working.

Today TTwoJumper::click() toggles, finds its parent with parentRadioPanel() and hands itself to that panel. This ties the jumper to TRadioPanel and pulls tradiopanel.h into the jumper. I will reverse the direction. The jumper emits toggledByClick() from click(), and the panel listens to its own jumper children. The jumper then needs only a class-name test to pick its background colour. The panel must connect at the right moment. At ChildAdded the child is still being built, so qobject_cast to TTwoJumper fails. ChildPolished arrives once the child is complete: at its first show, at its first click, or on joining when it is already polished. Qt::UniqueConnection keeps repeated polishing from connecting twice.

In the slot I check that the sender's parent is still this panel, because a jumper moved elsewhere keeps the connection. I also check that radio mode is on and that the panel is exactly TRadioPanel, not a derived class. Then I call SelectJumper. Tests should cover these cases: a click on a jumper in a plain radio panel selects it and emits OnRadioChange, including a click before the jumper is ever shown; a derived panel, a disabled panel and a reparented jumper do nothing.